When the command line cannot read a program file, it always prints the same "cannot open" message. That is true for a folder, for a device, and for a file of the wrong size. Users need to be told why the read failed. A folder or device should get the read-error message, and a wrongly sized file should be told it is not a program file. The file exit code stays the same.

Right now `RunInfo` and `OpenProgram` both call `ReadFileBytes` and only check whether the result is `FileStatus::Ok`. On any failure they print `CliCannotOpenFile` followed by the path and return `kExitFile`. The status already says what went wrong, because `NotAFile` and `WrongSize` are distinct values, but that information is dropped. I'll keep the status and map it to a text: `NotAFile` gets `ReadMusicFileError`, `WrongSize` gets `CliNotAProgramFile`, and anything else still falls back to `CliCannotOpenFile`. The function returns `kExitFile` either way.

I'm putting this in one helper declared in the header so the two callers share it and can't drift apart. Other commands can probably use it too, though that still needs a look. The header needs the program-file header for `FileStatus`. A test should check each status's message and the path it prints, and also that the exit code is `kExitFile` in all three cases.